The database configuration dialog does not receive the session it works on. It reaches for the program's single global Module1 through mod() every time it tests a connection, saves settings or closes the connection. Which session the dialog changes therefore depends on hidden global state rather than on whoever opens it. The dialog should act on the session its caller hands it, as the login window, main window and test-lock dialog are also being changed to do, so that session ownership is explicit and the dialog can be used and tested with a given session.

Today Config takes only a parent widget. Each of its actions calls mod() to get the global Module1. testConnection closes the connection, checks that server, database, user and password are filled in, and then calls ConnectDb. save keeps the old DbConfig values, sets the new ones and writes them with WriteDbConfig. If the write fails it puts the old values back. Then it emits saved with DbUser and DbPwd and closes the connection. cancel closes the connection and rejects. None of this logic is wrong. The problem is only where the Module1 comes from. Login, MainForm and TestLockDialog are all moving to a constructor-injected Module1&, and Login now builds Config from its own m_session. So Config has to accept the session too, or the chain breaks back into the global at this point.

I'll add a Module1& parameter ahead of the parent and keep a reference member m_session, set in the initializer list before m_ui. Then every mod() call becomes m_session. I prefer a reference to a pointer because the dialog makes no sense without a session, and the caller's session always outlives a modal exec(). Keeping the global as a default argument would be easier, but it would hide exactly the dependency I want to make explicit. The header needs the new constructor signature and the member, and it probably also needs a forward declaration of Module1. Any other code that builds a Config still needs a look.

Behaviour must stay the same, including the rollback of setDbConfig when WriteDbConfig fails. A test should build Config with a specific Module1 and check three things: a failed write leaves that session's dbConfig unchanged, saved carries that session's DbUser and DbPwd, and cancel closes that session's connection.